When I press Ctrl+Z while the line prompt is waiting, the shell gets the terminal back in the wrong mode. After `fg`, the editor does not get its key mode back, and the prompt and half-typed line are not redrawn. Stopping and continuing should work like in any line editor: the shell sees a normal terminal, and editing carries on intact below what the shell printed.

Today the terminal code puts stdin into key mode (ICANON, ECHO and IEXTEN cleared, ISIG kept) and installs handlers only for the ending signals and SIGWINCH. SIGTSTP keeps its default action, so the process stops with the terminal still in key mode. Nothing restores key mode on continue, because the key_mode termios is a local inside enter_key_mode. I'll move key_mode to file scope and add a SIGTSTP handler. The handler restores original_mode, resets the signal to SIG_DFL, unblocks it and re-raises it. Once continued, it reinstalls itself and reapplies key_mode. I'll also handle SIGCONT, setting a `continued` flag and reapplying key_mode, since the shell may have changed the mode while we were stopped. Both handlers save errno. install_handler has to move above them, and it still leaves SIG_IGN alone.

For the redraw, resize() won't do, because it moves back over rows the shell has since overwritten. I'll add LineEditor::redraw_on_fresh_row, which writes '\r', treats the cursor as standing on row start, and shares a redraw() helper with resize(). The unit test pins a wrapped line with the cursor mid-line, then shell output, then redraw and an insert, checking the final text and cursor position. The pty test checks the exact screen after Ctrl+Z, continue, typing "c" and Enter.